When the summary charts are shown again after the summary's mode has changed (for example once weight is entered manually), they stay where they were first placed. That can be beside a narrowed pane, even though the window is now narrow and the charts belong below the text. They should be placed afresh so that they sit under the terminal pane at its full width.

In ShowSummaryCharts, LogViewer hands the counted data to summaryCharts_ and asks the window to PlaceViews only if the panel is hidden. The text pane's width depends on the summary mode, so that width decides whether the charts go beside the text or below it. If the panel is still visible when a summary with a different mode arrives, for instance one with weight, no relayout happens and the panel keeps a side-by-side geometry that no longer fits. I will read the old mode from summaryCharts_->data() before ShowData overwrites it. I will then relayout when the panel is hidden or the mode differs. Relayouting on every call would also work, but it causes needless PaneSwitch layouts when the same summary is refreshed.

The test opens a 1400-wide window and toggles the charts on and off. It then shrinks the window to 1000 by 700, sets weightSource to ManualInput, and toggles the charts again. It pins that the charts are visible, share the pane's left edge, begin at the row after the pane's bottom, and match the pane's width.